The bitmap header layout is spelled out by hand in several places: the core binding code, the file loader in the frontend, the simulator, the test image builder and the defect-map writer. Each keeps its own little-endian read or write helpers and its own rule for rounding a row to whole 32-bit words. The loader and the binder also each work out the pixel data size when the header leaves it at zero. These copies can drift apart and disagree on which bitmaps are valid. The goal is a single definition of the format and of the size rule, shared by every reader and writer, with behaviour unchanged.

Right now `ReadHeaderFields` has a private `ReadU32` helper. It gets the bit count by reading the 32-bit word at offset 12 and shifting it right by 16. That does give the 16-bit field at offset 14, but it is an indirect way to read it. `BindBitmap` then works out the image size itself when `SizeImage` is zero. It rounds the row bits up to 32-bit words, multiplies by 4 and multiplies by the height, with no overflow check. The frontend's `PixelDataSize` repeats that same arithmetic, but it does check the multiplication and rejects a negative width. So there are two versions of one rule, and they handle edge cases differently.

I want the core file to take its field readers from the shared bitmap format header and read `BitCount` directly as a 16-bit value at offset 14. The size rule should live next to `ReadHeaderFields` as `PixelDataSize(const BitmapHeaderFields&)`. That way the frontend overload only checks the header length and then forwards to it. I could have kept the frontend copy and called it from the binder instead. But the core binder should not depend on frontend code, and the row stride rounding belongs with the format definitions, where the simulator and tests can use it too.

In `BindBitmap` I dereference the optional directly. I think this is sound only because earlier checks in `BindBitmap` probably already reject a negative width, heights of 2^31 or more, and bit counts other than 24 or 32. I still need to confirm those checks run before this point, and I will note the assumption in a comment. If `SizeImage` is nonzero, it is used as given, exactly as before. A negative height is treated as top-down, and its magnitude is used.

For tests, I want to cover these cases:
- A 24-bit image whose row bytes are not a multiple of 4, with `SizeImage` zero, to check the padded stride.
- A top-down image with `SizeImage` zero.
- A header with an explicit `SizeImage`.
- Stride times height that overflows in the frontend path, which should return nullopt.
- A check that `BitCount` still parses correctly from the headers written by the test builder and the simulator.